A measurement file can hold only the three positions of the classic exercise (start, interest, end), plus an optional equinox line. Anything a class measures beyond those three has nowhere to go: extra lines after line 13 or 14 are not read into the study, and saving writes them out again nowhere. I want each further line to hold one more measured position (date, CET clock, right ascension, declination, in the same field forms), with free headings allowed. A wrong line should be refused with its line number, and saving then loading should give the same positions back.

Today ReadMeasurementFile reads the 13 fixed lines and then, if there is a 14th, reads it with ReadFrameLine to choose the equinox. The header comment says any other 14th line is ignored. Nothing reads what comes after that, so extra positions in a file probably just vanish. MeasurementFileText writes the 13 lines and, for J2000, the "Aequinoktium;J2000" line, and stops there. The Observation struct now carries a Further vector of FurtherMeasurement (date, clock, a TPolar position with R unused, and the source line number). So the reader must fill it and the writer must emit it.

I will add ReadFurtherLines, called after the frame line is handled. It walks every line from index FileLines onward. It skips line 14 when its first field is "Aequinoktium", because that line holds digits ("J2000") and would otherwise be taken for a measurement. It also skips any line without a digit, treating it as a heading. I prefer the digit rule to matching one fixed heading text. Users will write their own headings, and a line with no digit cannot be a measurement anyway. Every line that does have a digit must be a whole measurement. If it is not, the read fails and names the line, so a typo is never silently dropped. That follows the file's existing rule that a line is refused rather than read one line off.

ReadFurtherLine checks for exactly four fields. The count message uses SeparatorName and quotes the trimmed line, so a user who mixed separators sees why. An empty field gets a message saying what that position expects. Then I reuse the parsers the fixed lines already use: detail::ParseDateField, detail::ParseClockField, ReadRightAscensionText, and ReadDegreesText with DeclinationField's range and name. That way the same field forms and ranges apply everywhere. Each failure is wrapped in AtLine and FieldHead. The line number goes into m.Line, so later checks in the computation can say "Zeile N" instead of an index. I cap the list at 1000 entries (MostFurtherMeasurements). More than that is beyond what a class measures and would blot the charts, and the message asks the user to shorten the file.

One behaviour changes at the edge. A 14th line that is not a frame line but contains a digit used to be ignored. It is now read as a further measurement, and it fails if it is malformed. The header comment has to say this. A 14th line with "Aequinoktium" stays the frame line, and it still fails as before if its value is bad.

For writing, when Further is not empty I emit a heading line "weitere Messungen: Datum;Uhrzeit (MEZ);Rektaszension;Deklination (Grad)". It deliberately contains no digit, so reading it back treats it as a heading. After it comes one line per measurement: DateText, ClockFileText, and RoundTripText for both angles. RoundTripText keeps the promise that the saved file gives back the same bits. When Further is empty the output is the same 13 or 14 lines as before.

Tests should pin several things. First, a round trip of several further positions, with and without J2000, that compares bits. Second, that custom headings and blank lines between measurements are skipped. Third, that a line with three or five fields fails and names its line number and the separator. Fourth, that an empty clock field gets the clock-specific message. Fifth, that an out-of-range declination is refused at its line. Sixth, that exactly 1000 measurements load and 1001 fail. Finally, that a 14th-line frame is still taken as the frame and not as a measurement.